The fuzz harness for the Cholesky form flags any message box it does not recognise as "a message that is not the program's own". Now that the form refuses a typed number with a message giving the parser's specific reason for that text, the harness reports these legitimate refusals as failures. The check needs to accept such a refusal when its reason matches what the parser says about something the user actually typed, while still rejecting any other stray message, so the fuzzer keeps catching real foreign messages.

Today checkEverywhere passes every shown message only if it appears in the fixed list kOwnMessages. That works for messages with constant text, but a refusal built from messages::refusedNumber with the fault text from numberFault varies with the input, so it can never sit in a fixed list. The scripted platform keeps only the replies that parsed as doubles, in accepted, so the check has no record of the rejected texts that would explain such a message.

I'll have ScriptedPlatform record every reply it returns from inputBox, in a replies vector, alongside accepted. Then a helper, ownMessage, accepts a message if it is in kOwnMessages, or if some recorded reply has a numberFault whose refusedNumber text equals the message. Matching against replies is stricter than accepting any message shaped like a refusal. A fabricated or wrong reason still fails, and so does a refusal for text nobody typed. Replies where numberFault returns nothing contribute no allowance. Cancelled prompts return before the push, so they add nothing either.

submit has to clear replies along with accepted, messages and prompts. Otherwise a reply from an earlier round could justify a message in a later one. The matching assumes ShownMessage compares equal to whatever refusedNumber returns, which needs a quick look. A useful test types an unparsable number, checks that the refusal passes, and checks that a refusal with an altered reason still trips the check.